Each of our OpenCV comparison benchmark programs carries its own copy of the same setup. There is a struct that loads the photo-like picture into a document and keeps OpenCV matrices beside it, a static accessor for it, and an identical main that limits OpenCV to one thread before running the benchmarks. The copies already differ only in the names of their intermediate matrices. I want this setup defined once, in the shared benchmark helpers, so that every pair starts from the same picture and new benchmark files need no boilerplate. The benchmarks themselves should behave as before.

Right now this file defines its own Pictures struct in an anonymous namespace. It holds a PictureDocument, and cv::Mat members source, result and grey. Its constructor builds the photo-like picture with bench::MakePhotoLikePicture, fills the document with it, and wraps the shown bitmap as source through bench::AsMat. A function-local static in Shared() hands out the one instance. The file ends with a main that calls bench::UseOneOpenCvThread, initialises Google Benchmark, runs the benchmarks and shuts it down. The geometric, gradient and template benchmark files repeat all of this word for word. The only difference is the intermediate matrices: dx and dy in one, small in another, none in the flip file.

The duplication is the problem. It is four copies of a constructor and a main that must stay in step. The per-file intermediate names are arbitrary, since every use only needs one or two throwaway matrices. So I will move one struct into the bench namespace. It keeps the document and source, plus result and two generic intermediates, scratch and extra. A SharedPictures() accessor will keep the same function-local static, so the picture is still built lazily and once per program. Each file will then alias Pictures to bench::PairPictures. The helpers that take a Pictures& (GreyTwice, Pair, Compare, AbsoluteDifferencesAdded) keep their signatures.

I could template the struct on the extra matrices, or let each file derive from a base and add its own members. Both keep the descriptive names, but they add machinery for what are temporary buffers. Two spare matrices cover every current user. Here grey becomes scratch. Elsewhere small becomes scratch, dx becomes scratch and dy becomes extra. In GreyTwice and in both OpenCvBinarisation calls, scratch only carries the grey plane between cvtColor calls or through the binarisation, so a generic name loses nothing. I must rename every use in this file: the two cvtColor calls, the check binarisation, and the lambda passed to ComparePair.

The per-file main goes away together with UseOneOpenCvThread, whose declaration and definition leave the helpers. That means a single entry point has to exist somewhere for these programs to link. The one-thread limit on OpenCV has to survive as well, because timing our single-threaded operations against multi-threaded OpenCV would skew x_opencv. I still need to check the build setup and make sure whatever main these programs now link sets cv::setNumThreads(1) before benchmarks run. If it falls back to a stock benchmark main, that limit is silently lost.

One edge case is shared state across benchmarks. The old per-file statics already lived for the whole program. Every benchmark in a binary used the same document and relied on Undo to restore it, and that stays the same. Intermediates like scratch now hold whatever the previous benchmark left, but cvtColor, resize, absdiff and the binarisation all reallocate their outputs as needed, so stale sizes or types do not matter. source still shares the document's buffer, so it keeps reflecting the shown bitmap after each Undo.

For checking, each benchmark binary should build and link without its own main. The ExpectSameColours checks in Invert, LinearTransform, TableLookup and Binarisation should still pass, since they read the same picture and same computations. The reported counters should be in line with before. A quick look that OpenCV reports one thread at benchmark start would confirm the thread limit is still in force.